When the application object is torn down, dialogs that are still open can outlive it, and the host-window parent table is cleared by hand instead of through one routine. Separately, QT_tr passes raw 8-bit text to Qt 6 translation lookups, which are keyed by UTF-8 source text, so non-ASCII strings miss their translations.

Today the destructor of KQApplication walks m_nonQtParents, deletes each widget and clears the list inline. The header is gaining addNonQTParent and deallocateParents for hosts that are not Qt programs, where destroy_MFC_QT() deletes the application. It makes sense to route the destructor through deallocateParents so the cleanup lives in one place. After closeAppSettings I also want KQDialog::dismissAllDialogs() called, before m_lockDialog and m_dialogIcon are deleted, so no dialog lingers past the application. That means including dialogs/kqdialog.h. I still need to check that dismissAllDialogs copes with an empty set and does not touch the parent widgets that deallocateParents has just freed.

In QT_tr, the early returns for 8-bit and Japanese-mode words already convert with KQ8BitText::toUnicode. The fallback, however, hands the raw char* to QCoreApplication::translate. Qt 6 reads that key as UTF-8, so accented 8-bit text never matches the catalogue. I plan to convert through toUnicode, then toUtf8, and pass the result. A test should look up a non-ASCII source string and check that its translation is found, while ASCII strings still translate as before.